Opening a URL stream, especially a live internet radio stream, can sit for seconds before it returns, because the audio stream is found by analysing the source first. Opening should return quickly, taking its sample rate and channel count from the decoder. A failed open should still report a meaningful error code: not audio, unknown format, or no codec.

In TUrlSource::Open the stream is picked with av_find_best_stream. For a live source that call probably triggers stream probing, which waits on the network for seconds before it returns the stream index and decoder. I don't need what that analysis offers. The rate and channel count come from the decoder context once it is opened, and picking the "best" stream is pointless for typical radio sources. So I walk fFormat->streams and take the first stream whose codecpar->codec_type is audio. Then I get its decoder with avcodec_find_decoder on codec_id.

Error mapping changes. av_find_best_stream returned an AVERROR that ErrorCode translated. Now, if nothing is found, I report BASS_ERROR_NOTAUDIO when there are streams but none of them is audio, and BASS_ERROR_FILEFORM when there are no streams at all. A missing decoder still gives BASS_ERROR_CODEC. This relies on s.fStream starting below zero, which I should confirm. Tests should check that a generated lavfi tone opens with its true freq and chans, and that failed opens return these codes. A live icecast mount should open promptly.